Several Wine test fixtures each have their own copy of the code that puts the build's dlgrelay.exe into the system folder, where the library looks for it first. They handle failure differently: one ignores it, one only appends text to a setup string. Every fixture should install the relay the same way, and a failure should stop the test with a clear reason.

In this fixture, installRelay calls GetSystemDirectoryA into a MAX_PATH buffer, builds the source path from DV_BUILD_DIR plus \relay\dlgrelay.exe, and asserts that CopyFileA succeeds. It streams only the source path as the message. The return value of GetSystemDirectoryA is never checked, and GetLastError is never reported. The Excel, generic, viewer-menu, journal and Access fixtures repeat the same code. The journal copy ignores the copy's result entirely, and the Access copy appends "no relay " to its setup string.

I'll add one shared helper in dv::winetest next to runScript. It returns an empty string on success, or a reason on failure: "no system folder", or the source path with the error code. Returning a string rather than asserting inside the helper fits both styles. Fixtures that assert can use ASSERT_EQ against "", and Access can keep adding the result to its setup string. Fixtures that have their own installRelay wrapper keep it as a one-line ASSERT_EQ, so call sites stay as they are. The header needs the declaration.